When a nesting run goes on for a long time, the user has no way to stop it. A break at the terminal changes nothing until every sheet has been tried. Every optimisation pass also prints its diagnostic lines ("+++ PASS OPTIM", "> PASS_F KIsp=…", "> PASS OPTIM - STV") to the user's command line, which buries the sheet results. What I want is for a break to end the run soon, keep the parts already placed, show the sheet that was in progress, and report how many parts were placed and on how many sheets. The pass traces should go somewhere for diagnostics and never appear on the command line.

At the moment the pass traces are printed directly. PrintPass sends the kTracePass and kTracePassAreas lines through PrintText, KeepPass prints kTraceKept, and the STV switch in OptimizeStock prints kTraceStv. All of these reach the command-line transcript, and the tests depend on that: they search Transcript() for "+++ PASS OPTIM" and "> PASS_F". Nothing can interrupt a run. RunNesting loops over the stocks until every part is placed or the stocks run out. OptimizeStock repeats passes, and PlaceParts walks PartOrder without ever asking whether to stop.

To fix the traces I'll give the engine a sink, `PassTrace`, a function that takes one line. When it is unset the lines are dropped. Sending them to a log file from inside the engine would tie the engine to a host, and a callback lets the command layer decide. For the stop I'll add a `StopRequested` predicate and a `RunStopped` flag. A small `RunStopAsked` helper asks the predicate only while the run is not yet stopped, then latches the flag. Because of the latch, the user's break is read once and every level of the run sees the same answer. The test checks that with `asked == 5` after the run.

I'll ask at two places. The first is before each placement in PlaceParts, which is the fine-grained point and lets a break land in the middle of a pass. The second is at the top of each sheet in RunNesting, so that a stop prevents the next sheet from starting. Inside OptimizeStock, once the pass has been measured and traced and the run turns out to be stopped, the loop has to break. The subtle part is deciding what to keep. If the stop happens in the first pass there is no saved best yet, so the partial pass is kept through KeepPass. If it happens in a later pass, the best whole pass that is already saved stays, and the partial one is thrown away. That's why the second scenario in the test expects all 6 parts on sheet 0 when the stop comes at call 30. RunNesting clears RunStopped at its start, so the run after a stopped one starts afresh. After the loop, a stopped run prints kRunStopped with the placed count, the used-stock count, and the not-placed count (PartInstanceCount minus clamps minus PlacedTotal). The onSheet callback still fires for the partial sheet when its KIsp is positive, so the user sees it.

There are edge cases. If the stop happens before any placement on the first sheet, the sheet ends up empty and probably isn't shown. The stop message still prints. TracePass returns early when no sink is set, and KeepPass formats its line only when one is set, so they skip the formatting work. Whoever wires up the terminal break, and where the traces go in real use, is left to the command layer. That still needs a look.

In the test fixture, Run() clears `traces_` and installs a PassTrace that appends to it. Assertions that looked for pass lines in Transcript() now look in `traces_` instead, and new assertions check that "PASS" and "PASS_F" are absent from the transcript. The shrink test reads `traces_` in place of the transcript. The Russian-language test confirms the traces stay in English.

The new stop test uses a 400 x 200 stock, two of them, and six 100 x 50 parts. With the stop at call 5, the test pins down several things: RunStopped is set, the predicate is asked exactly 5 times, sheet 0 holds between one and five parts and sheet 1 holds none, PlacedTotal and UsedStockCount agree with that, sheets_ is {0}, the "Stock 1  Metal recovery=" line is printed, the exact "Nesting stopped by the user: …" sentence is printed, and there is no "Stock 2". The second case, with the stop at call 30, confirms that the best whole pass is kept and that the flag from the earlier run has been reset.